The per-app data directory is resolved here with hand-written XDG_DATA_HOME/HOME logic. It duplicates what other parts of the project need and can drift from them. The data location should follow one shared resolution rule everywhere.

Right now data_dir reads XDG_DATA_HOME. If it is set and starts with '/', it appends the identifier to it. Otherwise it falls back to HOME plus ".local/share" plus the identifier, again only when HOME is absolute. If neither gives an absolute path it returns nullopt. That is a private copy of the XDG base-directory rule. Any other code that needs the data home probably repeats it, and the copies can quietly disagree on things like relative paths or empty values. I'm moving the base resolution into the platform user-folders module as user_data_home and making data_dir just append the identifier to whatever it returns. I prefer that to keeping the inline getenv calls and copying them elsewhere.

The behaviour I need to keep: relative or empty XDG_DATA_HOME is ignored. HOME is the fallback. nullopt is returned when neither env var yields an absolute path. The shared helper must match this, so I'll check its implementation. I also need the new include, and the build must link the module that defines the helper. Tests should cover four cases: absolute XDG, relative XDG falling back to HOME, missing HOME giving nullopt, and the identifier being appended last.